When a new rename run starts, it throws away the record of how far an interrupted undo got, even if that run then logs nothing (for example on a full disk). The next undo then cannot finish the interrupted one from its marks. The progress record should be dropped only once new logs actually exist.

Right now UndoLogWriter::open() removes the undo-progress work file as soon as the first log line is about to be written, before the last run's logs have even been set aside. If setAsideLast() fails, or the run ends up keeping nothing, the old logs stay as they were. The marks of the killed undo are already gone, though. A later undo then has to guess from the disk where a file that moved more than once stands, and the progress file exists to avoid exactly that.

I want to move the removal into the destructor, after m_new.finish(kept) and m_old.finish(kept), and gate it on the same kept flag (appending, or at least one line logged). The old logs are superseded only in that case, so only then are the marks stale. Progress now also carries a hash over both logs, so leftover marks should probably not be taken by other logs anyway. A test should kill an undo, run a rename that logs nothing, then check that the next undo still finishes by the marks.